The game world currently has to carry the program directory so the tick can find level data, and every test that builds a fresh World must remember to set it. Level data should instead reach the tick alongside keys, sounds, options and host, so a World holds only game state.

Today TickServices bundles keys, sounds, options and host, but level data is probably found through world->program_dir. That is why the same-seed hash test sets program_dir to dir.path() on each new World before SetStartValues and Play. A filesystem path inside the world is not game state, yet it gets copied with *copy = *world and has to be set again after every reset. I could keep the path in the world and have the fixture set it more reliably, but that still mixes where data comes from with what the game is. Injecting a levels service into TickServices keeps the World pure and lets tests hand in the same source they already build.

Every TickServices built by hand needs the new member: the copy_services here and the frame_services in the input-frame test. The fixture probably builds levels from dir.path(); that still needs a look. The tests should pin down two things. A freshly made World with no path set must reach the same hash from the same seed. A copied World run with its own services, sharing the same levels, must play on to the same hash as the original.